When a request to the server fails because of the network, the client only reports something generic like "Invalid Data Returned" or "Unable to Establish Remote Connection". It never says whether the connection was refused or reset, the server closed it, or the reply was cut off. Sending also keeps retrying on a connection that is already dead. The socket layer should give up at once on a dead connection and state the cause in words, so the client can show the user a real reason.

Today `EncryptedSocket::SendData` loops on a failed send. The only early exit is a partial send, which sets `partlySent_` and returns -1. Every other error goes round again, probably through the loop's waits. That makes sense only for a full send buffer: a refused, reset or unconnected socket will never take the data, so the waits just delay the failure. `QueryData` does tell a reply cut off (`DataLen` -1) from a connection gone before any byte (`DataLen` 0). Neither path keeps any reason, though, so `TalqClientAPI::SendRequest` has nothing to show beyond its generic errors.

I'll add a public `Failure` string to `EncryptedSocket` and fill it on every failure return. In `SendData`, an anonymous-namespace `ConnectionGone` check covers the `platform::kSock*` codes for refused, reset, aborted, not connected, shut down and network reset, and breaks out of the loop. The partial-send case also breaks rather than returning, so both paths end at one place. That place sets `Failure` from `Error(modWinsockAPI::LastError())`. In `QueryData`, n == 0 means the server closed the connection; otherwise the reason is the socket error text. The prefix says either "cut off" or "No reply", matching the `DataLen` split. The bad-data tail gets its own text.

The client calls `LinkFailed(socket_->Failure)` after a failed send and after a -1 poll. Tests should check that a send on a reset or refused socket returns -1 at once with the error in `Failure`. They should also check that a peer close with n == 0 gives the "closed the connection" text, and that a cut reply keeps `DataLen` -1 with the "cut off" prefix.